A few C++ sources, the ChipView CLI test among them, do not match the layout the project's formatter produces. The sweep argument vector in one test runs past the column limit, and some array and JSON initializer lists are wrapped by hand. The formatting check should pass again, with no change in behaviour.

In the test ARunWithoutResultsShowsNoNumbers, the sweep argument vector ("sweep", "--from", "2400", "--to", "2416", "--step", "16") sits on one line, and that line is probably over the configured column limit. The other files do not run past the limit but have a different layout problem. The kNames array in RecordLine has extra padding in its column alignment, and the initializer list returned by CalibrationRecordJson is wrapped by hand in a way the formatter would not choose. None of this is a logic problem. It only makes the formatter's output differ from what is checked in.

I plan to run the formatter and keep whatever it produces. I won't tune the breaks myself, because hand-chosen breaks would just be rewritten the next time it runs. The tokens must stay exactly the same, so the order of the JSON keys, the text of the names and the expected CLI output are all unchanged. No new test is needed. The existing tests, including the one that expects exit code 1 and the output "2400 MHz: No result", should still pass unchanged.